Our tests drive the async service calls (init, checkForUpdates, check, pick, saveFile, readInfo and others) through a support helper named `syncWait`, in `support/sync_wait.h`. The name reads as "block the thread until done", which poorly describes running a task to completion inside a test. I want one clearer helper name and header used consistently across the test suite. Every existing test should behave exactly as before.

Today every service test includes `support/sync_wait.h` and wraps each task in `syncWait(...)`. That covers the auto-update checks, online status, device info, reachability probes, the pickers and the launcher. The helper is used three ways. It is called for effect on `init()` and `checkForUpdates()`. It returns a value, such as the `DeviceInfo`, the `bool` from `monitor.check()` or the `PickResult`. It rethrows, as in the `EXPECT_THROW` cases for `std::logic_error` and `std::runtime_error` and the `ImagePickerError` catch. The name is the problem: "sync wait" probably suggests a blocking wait rather than driving the task to its result. I'd rather rename it to `runTask` in `support/run_task.h` than keep an alias or add a second helper beside it. Two names for one operation would only spread the confusion.

So this is a mechanical rename across every test that includes the old header. The header itself and any build listing of it still need a look, and so do other call sites outside these files. Nothing about timing should shift. The auto-update test's fake clock expectations and the reachability monitor's no-answer check still rely on the same completion behaviour. No new test is needed. The existing ones already pin down void completion, value return and exception propagation, and they must pass unchanged under the new name.